The order grid's columns are reached everywhere by bare numbers such as 0, 2 or 4. That makes it hard to tell which column a line means, and easy to get one wrong. The columns should be referred to by a shared meaning, so that the status check in RefreshOrders and its neighbours read clearly and stay consistent.

In RefreshOrders, the loop over rows 1 to RowCount() - 1 skips any row whose cell in column 4 equals texts::kSigned. The 4 is the status column, but only a reader who already knows the grid's layout can tell. The same literal 4 also stands as kLastSelectedColumn in the context-menu code. Column 0 (order number), 1 (buyer), 2 (logistics number), 3 (waybill) and 5 and 6 (event time and text) are spread the same way across the expansion, harvesting and buyer-message code.

I want one header that names each column, included by every file that reads or writes the grid. The context-menu file could keep its own local constant, but a shared one keeps all the readers in agreement. Here the only change is replacing the 4 with the status-column name. The value must stay 4, so the loop's behaviour and its skip of signed rows stay exactly as they are. A test should pin this down: a row marked signed is still skipped, and an unsigned row without numbers is still collected for fetching.